Three point and vector source files each define their own private copy of the limit on how deeply nested point lists may be walked. They currently agree at 200, but nothing keeps them in step. I want one shared limit so that every point operation refuses the same depth.

This file's rotation code, rotated(), walks nested point lists one level per call. It throws erExpectList2 once depth exceeds a file-local kMaxNesting of 200, or when the list is not a point list. The point list conversions and the vector arithmetic code each declare an identical private constant. If someone tunes one copy, the operations drift apart: rotating a list could succeed at a depth that shifting or differencing rejects, or the reverse. Any guard against stack exhaustion then rests on whichever copy is largest.

I am putting a single inline constexpr kMaxPointNesting, still 200, in the point_geometry header next to vectorAngle, with a comment explaining the limit. Each file drops its local copy and uses the shared one. The comments at the top of the source files that name kMaxNesting need renaming too. Behaviour does not change: the error codes stay as they are (erExpectList2 here, erBadStructure in checkNesting), and so does the strict greater-than comparison. A test should confirm that rotation accepts a list nested right up to the limit and throws erExpectList2 one level deeper, matching the conversion functions.